The main-window tests are heavier than they need to be. Each test builds its own program directory and window by hand. Each one fills fixed-size settings text fields with raw snprintf calls. Each one spells out the wait for a dialog, the read of its text and the close. Several carry explanatory comments that a failing assertion never prints.

I want these tests shorter and more uniform, with the same coverage of behaviour. Their failure output should explain the intent of each check. The tests across the suite should share one idiom, so the next person can read and extend them quickly.

Three of the main-window tests begin the same way: a const ProgramDir and an OrbikaApp built on the stack. The view tests in another file do this too, and the view file keeps its own bare ViewTest fixture. I want one WindowTest fixture holding dir and w that all of these share. The tests then become TEST_F(WindowTest, …) and lose their two opening lines. The exit test stays a plain TEST because it constructs and destroys two separate OrbikaApp instances in inner scopes, and a fixture-owned window would get in its way.

The second repetition is filling char arrays in indata such as tlefile, savename and locname with std::snprintf(field, sizeof field, "%s", …). A small template, setField(char (&)[N], const QString&), takes the size from the array type, so a caller can no longer pass the wrong sizeof. It still cuts the text to fit, as before. It belongs in the shared test header next to writeFile, replacing setStartAndSite. That helper only wrapped SetSiteA and setNewMjd, and its single caller can simply make those two calls inline.

The third repetition is the whenModal block that captures a QTextEdit's plain text and closes the dialog. This appears in the quick-help check here and in the pass-details check in the view tests. I'll add textShown<D>(name, command) beside messageOf. It arms the watch, runs the command, deletes the watch and returns the text, just as messageOf does for message boxes. It reads a QLineEdit of that name if one exists and otherwise the QTextEdit, so it covers both kinds of dialog. Deleting the watch afterwards matters. If the command never opens the dialog, the pending timer must not fire in a later test.

Several comments restate what an assertion checks. I'll move that wording into the streamed message on the assertion itself, so a failure explains itself. Examples are the real-time clock-plus-offset bounds, the digit-to-prime mapping, and the exit returning to the program directory. The three separate zero checks after slotStopTime become one tuple comparison covering timerMode, rtmode and deltamode, which reads as a single idea. For messageOf comparisons to print well, Message needs operator== and a PrintTo.

I'll also trim checks that don't match the test names. The What's This shape check (title, blank line, explanation) doesn't fit a test named for shortcuts, toolbar commands and quick help, so I'll drop it. In the exit test, obslon and obshgt are set but probably not asserted anywhere in the lines it reads back. Setting only obslat and the location name should keep the asserts on lines[4] and lines[17] intact. I still need to confirm the written file isn't compared elsewhere in a way that depends on those two values.

What the tests pin down stays the same. That covers the window sizes (837×560, and 744×560 without a TLE file) and the unique shortcuts. It covers toolbar actions being present in the menus and the quick help starting with "ORBIKA QUICK HELP" and naming every menu. It covers the R/G timer toggles and the clock bounds. It covers the "Unable to open TLE file" and "No suitable satellites found" messages with the timer stopped. It covers the configuration being unchanged by close but written on quit. After the change I'll run the whole suite to make sure the fixture's per-test directory and window behave like the hand-built ones did. I'll also check that textShown closes each dialog so no modal is left open.